The same loop that decodes UTF-16LE bytes two at a time into text is written out separately in several places: the log decoder, the bind script reader and the text-file reader. These copies should share one decoding routine so they cannot drift apart, and each caller should keep its current behaviour.

DecodeUtf16le in the logger builds its text one character at a time. It pairs each low and high byte, stops at the first NUL and ignores an odd trailing byte. BindScript::TextOf and ReadTextFile each have their own copy of the pairing loop. Their NUL handling differs. TextOf keeps NULs, and ReadTextFile rejects any text that contains a NUL. So the shared helper can only do the pairing, one character per two bytes with an odd last byte dropped, and it must keep NULs. I plan to add FromUtf16Le next to FromUtf8, make both other readers call it, and handle the NUL cut in the logger itself.

After decoding, the logger cuts the text at the first NUL by resizing to the smaller of the text size and find(u'\0'). When there is no NUL, npos makes min return the full size, so nothing is lost. An empty input or a single byte gives empty text. A test for FromUtf16Le should check that the low byte comes first, that an embedded NUL is kept as a character, and that a trailing odd byte is dropped. The logger's existing tests should still show the cut at the first NUL.